Some exports end every data row with a trailing delimiter, so the header has one fewer name than the data rows have fields. Today such a file is not read with its header. It should be, with the table as wide as the header, because the extra column holds no values.

Right now `header_row` walks `above` up to the candidate header. When that row has fewer fields than `columns`, it takes the path for a header that lacks a name for every column, because the last column's values would be lost. A trailing delimiter also gives exactly one field too many, but that last field is always empty, so nothing is lost. I want to accept the header only in that narrow case. The header must be exactly one name short, and every row from `above + 1` to `end` that has `columns` fields must have an empty last field after `strip`. Rows of other widths are skipped. At least one full-width row must exist, so an empty range doesn't qualify by default.

A header that is two names short, or a full-width row with a value in its last field, still falls through to the existing handling. The sniffed column count also has to shrink to the header's field count, which `sniff_text` handles. A test should check that "a,b\n1,2,\n3,4,\n" gets a header and two columns, and that the same file with one "5,6,7" row does not.